When the virtual SD card mode is on, the card image should be served from memory rather than left as a "vsd.img" file beside the configuration. Users should not find a stray image file next to their config, and the card should still look like valid FAT32 to the CPC.

This file builds a FAT32 image from a set of constants: the volume label, MIN_CLUSTERS (because below 65525 clusters a card is not FAT32), FREE_CLUSTERS, FAT_ENTRIES_PER_SECTOR and the FSINFO signatures. It also defines ENTRIES_PER_SECTOR as SECTOR_SIZE divided by vsd::ENTRY_SIZE. Once the image is served from memory, that constant probably has no users left in this file, so I am dropping it rather than keeping a dead definition that may draw an unused-variable warning. I still need to check the rest of the project to confirm nothing else relied on it. The FAT and FSINFO constants stay as they are, because the in-memory image still needs the same layout.

The test setup has to match this. It should point the configuration file name at a file such as arvelo.cfg inside the work directory and set kw::M4_SDCARD_MODE to 1, so the virtual card is actually used. A test should then check that no "vsd.img" appears beside that configuration. It should also check that the card the CPC reads is still a valid FAT32 volume with the expected free space.